Several radio groups must act when the operator chooses an item, including re-choosing the item that is already checked. Each page wires this by hand with the same paired OnClick/OnChoose boilerplate. That is easy to get wrong, for example by running the handler twice or not at all. One documented way to do this is wanted.

Today the scan form sets rgScanOption->OnClick to call rgScanOptionClick, and sets OnChoose to call it again only when `changed` is false. That is the pattern the radio group header documents. OnClick fires on every change of the checked button, and OnChoose's argument says whether OnClick already ran for that choice. The same two-line pairing appears on the IPTV, CI and QAM pages, and the test suite spells it out too. If the guard is left off OnChoose, a real change runs the handler twice.

I'll add a TRadioGroup::ActOnEveryChoice(handler) method that sets both callbacks from one function. Then this form, and the other pages, make a single call. This is better than leaving the copied lambdas in place, because the guard now lives in one spot. The CI page keeps its m_settingFilter check inside the handler it passes. Note that this shifts that check onto the re-choose path as well. The header comment should point to the new method. The existing test, which checks that the handler acts exactly once per choice by mouse, keyboard and accessible press, should run through the new method.